The main window cannot shrink to fit a laptop screen such as 1366×768, because its minimum size is set by the widest or tallest page it holds. Pages should scroll inside the window instead, so the window stays usable on small screens whatever the pages contain. Its default size should also be large enough to show the widest page whole.

Right now buildPages adds each page directly to the QStackedWidget stack_. A stacked widget's minimum size hint is the largest of its children's, so one big page sets the minimum for the whole window. The fix I choose is to wrap each page in its own QScrollArea with setWidgetResizable(true) and no frame, and to add the area to the stack instead of the page. I put the scroll area at the page level, not around the whole stack, so the navigation bar and splitter stay fixed and only the page content scrolls. Because the stack now holds the scroll areas, page(int) can no longer return stack_->widget(index). I keep the real pages in a new pages_ array, bounds-check the index, and return nullptr when it is out of range. Any other code that compares stack widgets with page() probably needs a look too.

The existing test that checks stack->currentWidget() against w.page() has to become an ancestry check. A new test should pin down two things: that the window's minimum size is no more than 1280×680, and that every page becomes visible when shown. I also raise the default resize to 1440×920 so the widest page fits without scrolling.